The node cap on XML feed replies counts every attribute as one node, but attributes cost far more memory than that. A reply crowded with attributes can still build a very large tree. The cap should track real memory use, while real feeds stay well within it.

Right now checkShape adds 1 plus reader.attributes().size() for each start element and refuses the document once the total passes MAX_DOCUMENT_NODES, which is 250000. An attribute takes roughly twice the memory of a node. Any element with attributes also gets its own table of about 2.5 KB, even when it has only one attribute. So `<a b="1"/>` counts as 2 but costs far more, and a body made of such elements slips under the cap with a heavy tree. I weight each attribute as two nodes and charge 14 nodes for the table, only when the element has at least one attribute. I keep the count on the element's side rather than guessing sizes in bytes. Real feeds hold a few hundred attributes at most, so the extra weight barely touches them. I do widen the product to long long.

With that weighting I lower the cap to 150000. The header comment has to explain the weighting, and the test's refusal message changes to "more than 150000 nodes". The per-kind test should pin one attribute or one namespace declaration at 17, three attributes at 21, and a bare undeclared-prefix element still at 1.